When a large backup bundle is imported, for example one whose setup carries hundreds of thousands of image records, the rest of the app stops responding until the import finishes. A request as simple as reading the current state hangs the whole time. The import should not hold everything else up while it reads and stages its records. Other requests should keep getting answers from the setup as it stood before the import, and the imported setup should take effect only once the import completes. This matters because long imports otherwise freeze every client.

As things stand, importing a bundle seems to hold the database or the shared lock for its whole run. Parsing setup.json and writing every image record happens while nothing else can get in, so a GET of /api/state waits behind the import. With a small bundle no one notices. With 200,000 records the wait is long enough that the app looks hung. The fix I want is to do the heavy work off to the side. The records go into a scratch file next to the database, whose name starts with "gloamwick.db-stage-", and the exclusive part shrinks to a short swap or merge at the end. Until that swap, readers see the old setup. The import gate that exports already wait on probably needs a look, so that it guards only the final step and not the staging. Once the import is done, the scratch file has to be removed, and that includes the failure path.

The test has to catch the import while it is still running. So I build a setup with RECORDS = 200000 images, zip it, and post it from a std::async task. Then I poll the data directory until the stage file shows up. The poll also stops if the future becomes ready, and if that happens I fail with a clear message rather than let the test pass on a race.

While staging is underway I fetch /api/state and check three things. The import future must still be pending after that fetch, since otherwise the state call simply waited for it. The response must list one site, and that site must be "Mine". After the import returns, the test checks for a 200 status, an images count equal to RECORDS, a first site named "Imported", and no stage file left behind.